When a curve's level is set by a polynomial (LvlPow non-zero), the fitted level curve is wrong once the power grows. On an s range of 2 to 34, an intensity that is exactly a polynomial of power 6 does not come back as its own level curve, so PRINT LINT does not show 1 in every row. A very large power is rejected with an out-of-range error. The level fit should reproduce polynomial data exactly and cope with any power.

Right now LevelCurve fits the level polynomial with svdfit and fpoly in raw powers of s. It first checks that smax raised to LvlPow stays finite, then evaluates the sum a[m]·s^(m-1) at each point. On s from 2 to 34 those raw powers are badly conditioned. From about the fourth power on, the small singular values get dropped, so a power-6 intensity is not reproduced. A large LvlPow hits the smax^LvlPow guard and becomes Fatal, even though it is a legitimate request. I'll change this to fit in s scaled onto [-1, 1] by calling polyfit with a PolyLsq, and take the fitted values straight from fit.fit, so the basis never sees large raw powers. Beyond n coefficients the polynomial already interpolates the n distinct points, so I cap ma at n instead of rejecting the power. With that cap the smax guard and the finite-sum loop are no longer needed. A non-zero return from polyfit still ends in the same Fatal message.

The test builds 65 points at s = 2 to 34 in steps of 0.5, with I = 100 + 1400(1 − (s−2)/40)^6. It runs PRINT LINT for LvlPow 6 and for 80. It should require every parsed row to show LINT exactly 1.0 and count exactly 65 rows. Power 80 checks the interpolation path.